When a history is saved to a data file, the start time, stop time and value count written into the header come from text kept alongside the summary. The summary display and the text export each turn the same history into text on their own, so these paths can disagree about what the file says. I want the data file writer to use the same text as the display and the export, and to report success or failure the same way the loader and text export do. A file that loads should always save again with the same stop time.

Today `PlanWrite` reads `summary.startTime`, `summary.stopTime` and `summary.dataLength` straight off `HistorySummary`. `TimeFields` parses the two times, `Trimmed` strips the count text, and the count must be all digits and no wider than `kValueCountWidth`. `WriteDataFile` returns a `SaveResult`. Those stored strings can drift from what the rest of the program shows for the same history. The text export and the new summary rows now build their text through `SummaryTextsOf` from `history/HistoryText.h`. So I want the writer to take its texts from that same place, instead of keeping a separate copy alive only for saving.

In `PlanWrite` I build one `SummaryTexts` at the top as a named local, not a temporary per field. `countText` is a `string_view` into `texts.dataLength`, and the refusal message quotes `texts.dataLength`, so the owning string has to outlive both uses. The numeric checks stay on the summary: `intervalSeconds` is still compared against zero and `kMaxInterval`. `MaskedHeader` still gets `dataSet.summary`, and I probably want to check whether it reads any text field that should also come from the derived texts. The messages for a bad time or count keep their wording. Only the source of the quoted count changes.

The return type becomes `Status`, which the loader also returns according to the tests. Every `SaveResult::Failure` becomes `Status::Failure`, and callers that held a `SaveResult` need the same update, along with `WriteTextExport`. The tests should confirm that refused loads leave the current history's interval text at "60s" as read through `SummaryTextsOf`. They should also confirm that a file that loads, when saved and loaded again, gives the same stop time text. A refused write should still leave the folder empty, and its reason should name the problem.